The JSON decoder mishandles numbers at the edges of their targets. A whole number just below Int64's smallest value, such as -9223372036854775809, decodes as Int64's minimum instead of failing. Float's largest value as it is usually printed, 3.4028235e38, is refused as a type mismatch. Both cases should behave exactly: reject the first and accept the second.

In decodeNumber, a number_float value is accepted only when fabs(value) <= double(numeric_limits<T>::max()). For Float, 3.4028235e38 read as a double lies slightly above FLT_MAX, so it fails the check, even though converting it to float would round to FLT_MAX. I plan to accept anything strictly below the overflow threshold, which is half a step past the largest value, and return ±highest. I compute that threshold from T's digits and max_exponent, and only when T's exponent range is narrower than double's. 3.4028236e38 must still be a mismatch, because it rounds to infinity.

The Int64 case has a different cause. The tree cannot store -9223372036854775809 as an integer, so it stores a double, and that double is exactly -2^63. That value passes the range check and becomes Int64's minimum. Once the number is a double, the value no longer tells me it was out of range, so parseJSON has to catch whole numbers from -2^63 - 1024 to -2^63 - 1 while it still has the text. I will document this in the header. Tests should cover the rejection, including inside an array. They should also check that -9223372036854776833 still decodes as a double, that a quoted string is unaffected, and that -3.4028235e38 reads as -max.